Initialising a class object by copying another object of the same class only works for locals. The type check, the refusal of classes with a destructor, and the byte copy all live inside the local-construction path, so other initialisation sites cannot reuse them. I want that copy-initialisation available wherever an object has its room already and no constructor applies, with the same checks and error messages. The bare mode numbers used for object operands should also become readable.

In ConstructLocal, when no constructor accepts the initial value, the code copies the value inline. It requires a plain vSTRUCT of the same structure symbol with no declarator. It rejects a class with a destructor, loads SizeOf(t) into regCOUNT, and emits opCOPY into ObjectOf(s). After that it calls ClearRegisters and returns. Everything after the type check is tied to that one place. Any other site that copy-initialises an object, probably a global or a member, would need a second copy of the checks.

I will move the checks and the copy into a function of their own, CopyInitialValue, taking the symbol and the value. It recomputes the symbol's type itself so callers only pass what they have. I will declare it in the header next to ConstructLocal, with a note that the object's room must be taken already. The function frees the value but does not clear registers. ConstructLocal still calls ClearRegisters after it returns, and other callers will have to do their own clean-up. I am choosing this over widening ConstructLocal with flags, because the constructor lookup has no business in the copy path.

The header now has ValMode, so ObjectOf should pick modeDATA or modeFRAME rather than writing 2 or 3. The other places that build a Val with a literal mode probably need the same change to compile. A test should cover three cases: initialising a local from another object of its class copies all the bytes; a value of a different class or a pointer gives the "invalid initializer" error; and a class with a destructor but no copy constructor is refused with its name in the message.